The recorder's source choice today offers only the three plain sources, so there is no way to capture the sound of a single program, or the system sound without some noisy programs such as a chat client or a game. Users want two more choices in the source list: one program's sound, and the system sound with chosen programs left out. The programs picked should be remembered and shown again at the next start. A recording must not start when one program's sound is chosen but no program is picked, because it would silently record every program instead.

Right now the panel reads "voice-source", and if it lies in 0 to kSourceCount - 1 it selects that entry of "record-audio-origin". Each entry is simply a stored source. There is nowhere to keep a program, and since the storage side already understands "app-source" and "app-exclude" (the plan test resolves them into a ProgramChoice), what is missing is the window side. The engine needs no new source value. Both new entries are the system sound, value 2, narrowed by one of the two keys. So the combo gets two more entries, kOneProgramEntry at 3 and kExcludeProgramsEntry at 4, giving kOriginCount 5 beside the unchanged kSourceCount of 3.

I keep the picking itself in a separate ProgramPicker that owns the "record-app-row" row, the "record-app" combo and the "record-app-exclude" button. It calls back into StorePrograms when the selection changes. The panel holds it through a unique_ptr with only a forward declaration in the header, so the destructor has to be defined out of line in the source file. I also widen the origin list's view to fit its longest entry, because "系统声音（排除指定程序）" would otherwise be cut off.

StorePrograms writes whichever key matches the shown entry, with excluded programs joined by '|'. Choosing a plain source clears both keys. To keep a configuration that never had the keys exactly as it was, I write a key only when its trimmed value actually differs. On startup, Initialise has to map source 2 together with a non-empty program key back to entry 3 or 4, so the stored program shows again. That part still needs care, since a stored program might no longer be in the picker's list.

There is one edge case that matters. With the one-program entry selected and nothing picked, "app-source" would be empty, and the plan would then take every stream. StartRefusal reports that case with kNoProgramText. StartRecording in the main window calls it before resolving the plan, but it skips the check when the overrides carry a source of their own, since the shown choice is not used then. The plan test should pin down the stored forms. "app-source" matches by trimmed binary name or application.name, the "Firefox" row matching the name as it is spelled. Empty segments in "app-exclude" are ignored. A nameless stream is never the chosen program, yet it is recorded when programs are only excluded. An empty exclude list takes everything.